Screen reader users get a poor picture of Vellmore while a program runs and in some windows. The console window is announced only as a generic window. Nothing says that work is in progress or that it has finished. The output view and the Stop button cannot take the focus, so they cannot be read. Purely visual labels, such as the slot numbers beside game rows that the rows already say, get read out twice. When a form shows one of two labels in the same place, the screen reader may name the control after the hidden one. Assistive technology needs to hear what is actually on screen and what state it is in.

Today the accessibility factory turns each marked kind into a plain QAccessibleWidget with a fixed role. Window becomes Window, OptionGroup becomes Grouping, and Decoration becomes Separator. No state is layered on top. There is no way to say that a window is busy, that a widget is there only for the eye, or that a window is a dialog. nameAfter sets the buddy and the accessible name, but it leaves any earlier label still pointing at the same control. A screen reader searching for a control's label may take whichever it finds first, and that can be a hidden one.

I want one small QAccessibleWidget subclass that keeps the role and adds two states. Busy is read live from a dynamic property on the widget, so changing it needs no new interface. A flag marks a widget as unread, and that one is reported invisible. Window, OptionGroup and Decoration move to this subclass with no flag set, so their behaviour stays the same. The new Dialog kind maps to the Dialog role and Unread maps to StaticText with the flag. I prefer keeping the busy state as a property read from state() over caching it in the interface, because Qt may create and drop interfaces at will. markBusy sets the property and then sends a state-change event with only busy marked as changed. announceLabel sends NameChanged so a label that has just appeared or changed its text gets read.

For nameAfter, I clear the buddy of every other QLabel in the control's window that points at that control before I set the new one. Searching the whole window covers labels with different parents. An edge case: calling it again with the same label must not clear that label, so I exclude it from the loop.

Elsewhere, ConsoleWindow marks itself as a Dialog named after the program and starts busy. It clears busy when the program ends. It focuses Stop, and lets the output view take focus with Ctrl+C filtered there. Tests should check that the console reports Dialog with busy set and then cleared, that an Unread widget reads as invisible, that only the shown label is a control's buddy, and that no focus event arrives for a widget that lacks focus.